The game record keeps its run flag, its tick state and its six command latches as bare 16-bit integers. Their meanings live only in comments: -1/0 for whether a game runs, 1–5 for the state machine, 0/1/2 for a latch. Code and tests compare against raw numbers like `gameState == 3` or `rlCmd == 2`, which are hard to read and easy to get wrong. A number that means nothing still compiles. I want these fields typed so the compiler knows the valid values and every use reads by name. The stored values must stay the same.

Right now `Game` declares `inGame`, `gameState` and `rlCmd`…`holdCmd` as `int16_t`, and the meaning of each value lives only in comments. The tick code sets and tests these fields with literals: `topOut` stores 0 and 1, `spawn` writes 2 or 3, `lock` chooses 5 or 1, and `falling` and `landed` compare `mdCmd`/`fdCmd` against 0. The tick tests work the same way. They assert `g.gameState` equals 1, 2, 3, 4 or 5 and latches equal 2. Nothing ties these numbers to a name. One case also hides intent: in NewGameResetsTheRecord, `keyMlDown = rlCmd = 1` and `keyMlDown + rlCmd == 0` treat a held flag and a latch as one kind of thing.

I'll add three scoped enums with `int16_t` as the underlying type: InGame (Menu = 0, Playing = -1), GameState (None = 0, Entry, Falling, Landed, Cascade, ClearDelay = 1..5) and Latch (Idle, Pending, UsedUp = 0..2). The values are pinned to the current numbers, so behaviour doesn't change and a JSON dump of the state gives the same output. I'm using `enum class` and not plain enums or named constants. Constants or a plain enum would still convert freely to ints, and then a leftover `== 2` would compile and go unnoticed. With `enum class`, every old literal use fails to compile until someone rewrites it. That is exactly the sweep I want. `GameState::None` exists because the default-constructed record has 0 before the first game. The invariant check still treats only Entry through ClearDelay as valid while a game is set up.

The cost is that places that really need the number have to cast. The state dumper needs explicit `static_cast<int16_t>` for `inGame` and `gameState`. In `brokenInvariant`, the range check on `gameState` has to compare casts to int against the Entry and ClearDelay enumerators. The latch check iterates over `Latch` values and tests membership in the three enumerators. The `inGame` check compares against Menu and Playing. These checks still catch out-of-range values, for example from memory corruption or a bad cast somewhere, because an enum class can hold any value of its underlying type.

Other code has to follow: `topOut`, `spawn`, `falling`, `landed`, `lock` and the rest of tick. The host stubs' `gotomenu` and the script loop's `inGame != 0` tests. Also anything in input handling or key release that sets latches to 0/1/2, which I still need to find, probably in keyDown/keyUp. Whatever the compiler rejects tells me where.

The tests need the same rewrite. Each `EXPECT_EQ(g.gameState, N)` becomes the named state. The `entryDelay` and `landedAt` helpers set Entry and Landed. Latch assertions use UsedUp/Pending. The inGame checks use Menu/Playing. gtest can compare enum class values with EXPECT_EQ. It prints them as their underlying integer, which is fine on failure. The chained assignment in NewGameResetsTheRecord no longer type-checks, so I'll split it into `keyMlDown = 1` and `rlCmd = Latch::Pending`. I'll also split the summed assertion into separate checks, `keyMlDown == 0` and `rlCmd == Latch::Idle`. That is clearer anyway, since the sum could hide two values that cancel out.

The tests should keep pinning the same behaviour under the new names. The entry delay runs exactly its stored count before Falling. Hard drop leaves fdCmd UsedUp. Soft drop held through landing leaves mdCmd Pending. Locking with cleared rows goes through ClearDelay (and Cascade with quaOpt). Top-out and abandon return to Menu/Entry. newGame sets Playing and resets the latch to Idle. No expected value changes meaning, and that is the point of the refactor.